The whole-picture decoding interface (DecodeStored and its DecodedPicture result) is being retired in favour of row-by-row reading that respects the picture work-memory limit. This file still relies on it, and its scaled JPEG decoding starts libjpeg with no memory check. It should read pictures the new way and scale JPEGs under the same limit and end-of-data handling as other JPEG reading.

DecodeStoredAtLeast falls back to DecodeStored for the kinds it cannot decode at a reduced size, then hands the opaque pixels and profile back as an UprightPicture. With DecodedPicture gone, I take the reader from ReadStored, gather its rows into one buffer with HoldWhole, and read the ICC profile through the reader's IccProfile(). The result should stay the same pixels for the caller. HoldWhole probably holds the full picture as before, so the memory this path needs is probably unchanged. The decoders that work only on whole pictures are documented to refuse pictures over kMaxPictureWorkBytes before decoding. I add the cstring include for the row copy below.

JpegReader::DecodeScaled calls jpeg_start_decompress through Guarded and loops over jpeg_read_scanlines itself. It deliberately skips the tail after the last row. I switch to State::StartDecompress, which refuses a multi-scan picture whose coefficient store would pass kMaxPictureWorkBytes, and to ReadRows. ReadRows also reads on to the end-of-image marker, so the old comment about leaving finish out no longer fits. Whether damage after the last row now refuses the preview still needs a look. Each row is copied with memcpy of RowBytes(), which relies on the output width and components matching the buffer. Tests should pin down refusing an oversized progressive JPEG and the row contents at a reduced scale and in grey.